In the input-sources factory test for the refused real port, the loop variable `part` is vague and may collide with other names as the test files are tidied. The loop should read clearly as "things the refusal message must name", with the assertions kept exactly as they are.

The test builds the `ioport` source, expects a `StartRefusal` with exit status 2 and a message starting with "zavok: --input=ioport: ". It then loops over "0x201", "--input=joystick", "--input=sim" and "--input=file:PATH", checking that the message contains each one, and finally checks that the message has no newline. The loop variable is called `part`, which says nothing about its role. These strings are the port address and the other sources the refusal has to name for the user, so `named` fits better. The name `part` may also shadow or be confused with something else in scope, which is worth a quick look.

This is a rename only. The literals, the `QLatin1String` wrapping, the streamed message on failure and the newline check all stay the same, so the test pins down the same behaviour. I am not changing it into separate EXPECTs per string, because the loop keeps the list of required mentions in one place. The signal test elsewhere is being simplified at the same time, but it does not affect this loop.